The sources do not match the project's code formatter's layout. One-line function bodies sit on a single line, and some throw statements run past the line width. Reformat this file the way the formatter would, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file has a one-line helper, Shown, that turns a path into native separators with QDir::toNativeSeparators. It is written as a single-line function. In ReadSet there is also a throw of EInOutError with a long Japanese corruption message, and that line is wider than the formatter allows. Running the formatter over the project expands short functions into full brace blocks and breaks over-long argument lists after the opening parenthesis. Files that haven't been reformatted stand out and make later diffs noisy.

I'll apply exactly what the formatter produces rather than adjusting lines by hand. That keeps the file consistent with the other files getting the same treatment. Nothing semantic moves: the message text, the sizeof(MrsSimSetteiRecord) length check, and the memcpy stay the same. No new test is needed. The existing tests of ReadSet's short-file error should still pass unchanged, and running the format check again should report this file as clean.